Frames are written new, flushed and renamed into place, but the output directory itself is never flushed. After a crash or power loss, a frame that was reported as written can be missing or still under its temporary name. The directory should be flushed after each frame so finished frames are durable. The confinement must stay as tight as it is: the process still cannot list the output directory or open any directory outside it.

Flushing the directory means opening it read-only as a directory and calling fsync on the descriptor. Today the seccomp filter accepts openat only with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and Landlock grants no directory read on the output directory. So I will add a second openat rule that matches exactly O_RDONLY | O_DIRECTORY | O_CLOEXEC, and add read-directory to the frame access in Landlock. That Landlock flag was defined only in the sanitizer block, so I will move it up to the other constants. Allowing openat in general, or adding getdents, would be the easy route, but it would let the process list directories. The point is that the process can open the directory but can read nothing from it, because getdents stays off the seccomp list.

The escape tests need updating to match. The "list inside" attempt now opens the directory without O_CLOEXEC, and with O_CLOEXEC that open will succeed. What that attempt has to show is that listing fails, so it should then call getdents64 on the descriptor and expect an error. I will also add "open a directory outside", an attempt to open the outside path's parent directory, which Landlock should refuse. Separately, the availability test builds its command by hand and then calls runProcess. I will switch it to the runFramepick helper, which probably also checks that the report follows the schema. I still need to look at that helper to confirm the schema check happens there before I drop the direct call.